The signal-cancellation test in the FaultedRun suite checks the exit status and the "Log:" line with two separate assertions. When it fails it dumps the whole output twice, and its installation comparison may not cover everything the run could have touched. It should report failures more compactly and compare the installation more fully.

ASignalWithoutATerminalCancelsTheRun loops over fault plans. For each plan it reinstalls, runs "--apply" against the installed path with stdin from /dev/null, and then checks four things: the status matches, the output contains the expected `said` prefix followed by "Log: " and the log path, the output has no "Are you sure" prompt, and Installation() equals itsOld. The status and log-line checks are two assertions that each print all of run.output. I want to fold them into one call to a helper, Ran(run, status, expected-text), that checks both and gives a single diagnostic. The helper probably already exists or is being added next to this fixture, so I need to check what it prints when it fails.

For the last check I pass true to Installation so the snapshot is more complete, probably by including the log or other files the run writes. That means itsOld must be captured with the same flag, or the comparison will fail for reasons unrelated to the fault. The "Are you sure" check stays unchanged.